The receive box can now hold LF bytes that show as nothing: an LF after a CR, or a lone LF where lone LFs are set not to break lines. The fast search in the raw bytes, used when every byte shows as one character, still compares the pattern against consecutive bytes. So text that reads "abc" on screen but holds "ab", LF, "c" is never found. Searching should match what the user sees: a match may pass over hidden LFs, and the found range should cover the whole span of bytes, including the LFs inside it.

Today `TextSearch::matchesAt` checks the folded byte at `offset + i` against `pattern[i]` for each position in the pattern. Every match is therefore exactly `pattern.size()` bytes long. `searchSlice` relies on that in two places. It limits the byte-wise start places to `text.size() - pattern.size() + 1`, which is also why `matchesAt` needs no bounds check. And it builds the found range as `at, at + pattern.size()`. With hidden LFs, neither the length nor the upper bound holds. A match that spans hidden LFs is longer than the pattern, and where it ends is known only after walking it.

I'll replace the boolean check with `matchEnd(offset)`, which returns the offset just past the match, or -1. It walks the text with its own index into the pattern. A byte whose folded form matches the next pattern character moves the pattern on. A byte that doesn't match is skipped only if it is `ReceivedText::lineFeed` and `text.lineFeedBreaksAt(offset, before)` says it breaks no line. `before` is the previous byte, or 0 at offset 0, so a CR LF pair reads as one break. Any other mismatch fails. The folded comparison comes first, so an LF that the pattern itself asks for is consumed as a match. Hidden LFs after the last pattern character are not pulled in, because the loop stops once the pattern is used up. Since a match can now run to any length, `matchEnd` has to return -1 when it reaches `text.size()`. That lets `places` become plain `text.size()` for the byte search as well, which also removes any worry about a pattern longer than the text making `places` zero or negative.

`findForward` and `findBackward` return a from/to pair, like `findDecoded` already does. `searchSlice` can then take the match from whichever finder applies, without adding `pattern.size()` itself. In `findBackward` I'll test `startsMatch` before calling `matchEnd`, as the forward path already does. The walk now costs more than a fixed-length compare, so skipping impossible starts early is worth it. It also means a match never starts on a hidden LF unless the pattern begins with one.

The alternative would be to strip hidden LFs out before searching, or to send such texts through the decoded search. The first would need a copy or a mapping of offsets back to bytes. The second throws away the fast path for exactly the plain single-byte case it exists for. Skipping inside the compare keeps the search in place, costs nothing extra where no LF appears, and gives a range that highlights correctly over the real bytes. The header declarations have to change to match. The decoded path probably already treats a hidden LF as a unit that shows nothing, but it still needs a look that both paths agree.

Tests should pin these down:
- "ab", LF, "c", with lone LFs not breaking, is found by "abc" both forwards and backwards, with the range covering all four bytes.
- The same bytes with lone LFs breaking are not found.
- The LF of a CR LF is skipped by a match, as it breaks no line; the CR itself still stops the match.
- A match that would run past the end of the text is rejected rather than read out of range.
- Wrap-around still works with a pattern longer than the text.